When an event sits a few hundred metres behind a weak connector at a 1 µs pulse, the connector's loss comes out too high. In one case it reads 0.502 dB for a true 0.423. The short section between them is read flat. The fibre's own fall over that section, about 0.06 to 0.08 dB, ends up in the connector's loss. Each event should get its own loss, within 0.05 dB.

`SettledPointOnTail` picks the point at which the line after the event is read: the section's last point but one, clear of the rise of the next event. According to the `FlatShortTail` rule text, the read is moved back to where the receiver's tail comes down through that point's level taken back to the event only when the fibre falls by half the loss threshold from the event to that point. At 1 µs and 20 m points, the last but one point is about a dozen points behind the connector. The fibre falls only 0.06 to 0.08 dB over that stretch, which is probably under the gate. So the read stays at the far point, and that fall is added to the connector.

I'll drop the gate. The read point will always be where the tail comes down through the fibre's level at the event: the last but one point's level taken back to the event at the fibre's fall, searched from the event's top on. The existing crossing search can do this. Where it returns -1, or the tail does not cross that level before the point, I keep the last but one point. The rule comment and the declaration's comment need to say this.

A table test should cover splices, a weak connector and gains 225 to 300 m behind a connector at 1 µs, including fast rows. It should pin each loss within 0.05 dB.